Cursor key searches are part of the hot path we are trimming alongside the buffer manager work. Today every search, including the common whole-key lookup, carries an optional holder for partial-key comparison data that it only needs for partial keys. I want the search to stay lean on the whole-key path and keep partial-key comparison data only where it is used. Results must stay exactly the same for whole, partial and user-defined-descriptor indexes in every mode.

Right now `search` copies the index data from `table().IndexData(index_)` and declares a `std::optional<TqbCompositeCompareData>` up front. When the index is above 0, the key is partial and the descriptor is not user-defined, it fills that optional with `MakeIndexCompareInfo`, points `d.Compare` and `d.CompareData` at it and sets `PartialKey`. It then runs `IndexFindKey` and the settle logic in one body. The optional exists only so the compare data outlives the `if` block, because `d.CompareData` keeps a raw pointer to it. That ties the whole lookup to an object that most calls never fill.

I plan to move the find-and-settle part into a private helper that takes the index data by const reference. The partial branch builds the compare data as a plain const local and calls the helper from inside that scope, so the pointer stays valid for the whole lookup. The other path calls the same helper with the unmodified copy. This lets me drop the `<optional>` include, and the header needs the new declaration next to `search`. I prefer this to rebuilding the data per call or storing it on the cursor: a member would be state shared across calls, while the scoped local keeps its lifetime obvious. Tests should check partial-key lookups on composite indexes, whole-key lookups, index 0 and user-defined descriptors, and the mode 0 not-found branch. All must return the same found key and reference as before.